The article editor builds its shop-code field by hand: the EAN-13 picture, the not-blank-and-PUTEAN13 check, and completion plus refresh when focus leaves. Other forms, such as a labels form, need exactly the same field. The rule should live in one place so every form behaves identically.

Today showForm in the article editor defines control 101 with TGET::REDEFINE. It uses the picture "9999999999999", a valid block that rejects a blank value and otherwise returns PUTEAN13, the `modified` change block, the varname "codneg", and a lostFocus handler that calls PUTEAN13 again and then REFRESHALL on the dialog. The same pattern is coming for the labels command behind the catalogue's "Etichette" button, and copying this lambda pile there would let the two drift apart. So I am moving it into articles as SHOPCODEGET(id, var, dialog, varname, change). I am doing this the same way COUNTGET and PICKERBUTTON factor out the quantity field and the Ricerca button, instead of adding a generic options helper.

The helper has to keep the lostFocus REFRESHALL on its own dialog argument, since the completed code changes what the other controls show. It also has to pass `modified` through as the change block. A test should check that a blank code fails validation, that a short code is completed to EAN-13 when focus leaves, and that this write-back marks the form modified.